Some benchmark code needs the practice database on the local disk. Today practiceFixture always hands back the copy in VESK_BENCH_FOLDER when that variable names another folder, such as a simulated network share, so the local file cannot be reached on its own. The wanted outcome is a way to get the same fixture, built the same way, without that relocation, while practiceFixture keeps its current behaviour.

Right now practiceFixture builds or reuses a temp file named after the appointment count (vesk_bench_practice_%1_v2.mdb). It calls ensureDatabase, which fills it with fillPracticeRows and checks the file's size by the highest Kennummer in Termine. Then it passes the result through placedInChosenFolder. Because the build step and the relocation sit in one function, any caller that wants the local file gets the copy as soon as VESK_BENCH_FOLDER points elsewhere.

I will split the function rather than add a flag. localPracticeFixture keeps the build-and-verify logic and returns the local path. practiceFixture becomes a thin wrapper that hands that path to placedInChosenFolder, so its callers behave exactly as before. The header needs a declaration and a comment saying the file stays on local disk whatever VESK_BENCH_FOLDER names. A test should check three things: the local variant returns the temp path even when VESK_BENCH_FOLDER is set to another folder, practiceFixture still returns the copy in that case, and both paths name the same completed database.